Checking a large media file is slow. The reader does a lot of repeated work on every line, and it always builds the full field-by-field text of every line, even when the caller only needs the verdict: the findings, the employee count and the totals. Reading should get much faster. Callers should also be able to ask for that lighter result without the per-line detail. The findings, counts and totals must stay exactly the same either way, including for short lines, malformed or oversized numbers, and lines whose codes show another record kind.

At present the reader copies every line out of the file with `mid`. For each line it calls `place` on the record to find the field positions, and it calls `place` again inside `matchesConstants` while recognising the kind. For every constant field it also rebuilds the expected bytes through `constantBytes`, which renders a one-field `MediaRecord` each time. Zeros-form numbers go through a `QRegularExpression` plus a second regex search, after converting to `QString`. Every line's fields are pushed into `reading_.lines`, and into a `ReadFields` map, whether or not anything uses them. The placements and constant bytes depend on nothing in the line beyond its length, so they are worked out again for nothing.

I will make `Kind` carry what can be computed once. It gets the constant bytes of each field, indexed by the field's position in `record->fields()`, and a flag saying whether any field is `Checked`. It also gets a cache of placements keyed by line length. The cache has to be `mutable` because kinds are handed around as const references. `std::map` is enough, since only a few distinct lengths show up, because the Whole dates shift by one byte. `matchesConstants` and `checkField` then compare against the stored bytes instead of rendering them again. Recognition moves out of `readLine` into `Read`, so `readLine` gets the final kind directly.

Lines become `QByteArrayView`s into the original bytes. That is fine because `bytes` outlives the whole `Read` call. There is a trap, though. `mid` clamped silently on a short line, and `sliced` does not. When a line has the wrong length the reader falls back to placing it at the record's full length, and then fields can run past the end. I clamp the start to the line size and the width to what remains, so a short line still reads as blank past its end, as before. In `matchesConstants` the placement was made for exactly that line length, so plain `sliced` is safe there.

I am replacing the regex in `zerosNumber` with a hand-written scan. It must accept the same strings as `^0*-?[0-9]+$`: leading zeros, an optional minus, then at least one digit. So the empty string, a bare "-" and "00-" are rejected, while "000" and "-0" read as zero. The old code fell back on `toLongLong`, which returns 0 on overflow. The new code has to keep that, so I check for overflow before each multiply and return 0 rather than nullopt.

For the lighter result I add a detail choice to `ReadMediaFile`. When only the summary is wanted, `read.fields` is not filled and nothing is pushed to `reading_.lines`. Separately, the `ReadFields` map is only filled when the kind has a `Checked` field, since that map is only consulted for those fields. The enum and the new parameter belong in the header, probably with a default that keeps today's full output, and existing callers need a look to decide which mode each wants. `ReadingAsVariant` should probably also be checked for how it handles an empty `lines`.

Tests should show that both modes give identical findings, employee counts and `placed` for the same input, and that the summary mode has no lines. They should cover short and long lines, including a field lying wholly past the end; a line whose codes match another kind; files mixing three-digit and two-digit ROC years, so that several lengths are cached; and `zerosNumber` on "", "-", "0", "000", "-0", "007", "0-5", non-digits, and a digit string too large for qint64.